When the evaluator walks the filesystem, it opens and descends into every subfolder, even when the profile rules treat a whole subtree the same way. On large trees this costs a lot of time and file descriptors. Subtrees whose outcome is already settled should be skipped.

Right now, for each directory entry that is a folder, visit opens the child with openat and recurses into it with a fresh ProfileEvaluator::Scope. If the open fails, it resets the result, so nothing more is granted there. So every folder gets examined, even when the rules below it cannot tell one entry from another. The scope can probably already say whether its subtree is uniform, and if so, which access it gets. If that uniform access equals the access the parent already carries, looking inside changes nothing: the result stays at access, the same value it is set to before the folder check. So I build childScope first and ask it. I only open and recurse when there is no uniform answer, or when the answer differs from access.

When the uniform access differs from access, I still descend rather than just taking the uniform value. Doing so keeps the homogeneity and overGranted bookkeeping going through visit, and it keeps the rule that an unreadable folder grants nothing. A skipped folder is never opened, so it can no longer reset the result on a failed open. That seems right, because its contents would not change the outcome. A test should check two things: a uniform subtree with matching access is not entered, including one that cannot be opened, and a non-uniform subtree or one whose access differs is still walked as before.